The window's fade fields accept any number without checking it. A fade that is negative, not a number, or longer than the selected part is applied over whatever exists, while the command line refuses it. The window should refuse such a fade and say why in French, the same way the command line does.

Today fades_problem checks the fades in samples against a sound's length, and the header says the window applies an overlong fade over what there is. The window's fields hold seconds, though, and the part they shape is the selection, not the whole sound. So the fields need a rule that works in seconds. I will write a free function, fade_problem, that takes the fade, the part's length as the fields show it, and a name for the part. It reports "ce n'est pas une durée" for NaN or infinity and "un fondu ne peut pas être négatif" below zero. A fade equal to the part is allowed; only one strictly longer is refused. I could convert to samples and reuse fades_problem, but then the bound would not match the figure the user sees.

The message echoes the value the user typed. I format it to three decimals and strip trailing zeros and a bare point, so 12.0 shows as "12" and 99999.999 stays whole. The part's length is given with one decimal. Tests should cover zero, exactly the part, just past it, thousandths, whole seconds, negative, NaN and HUGE_VAL. The header needs string_view and the tests need cmath. The window's fade handlers still have to call this function.